The app can only send text to the device's display. It cannot read back what the display block holds, so there is no way to check what a line shows after a send, or to recover it later. I want a read of the display block that shows the device's text in the window. The 20 characters of the line currently selected should come back in the same Windows-1252 encoding used for sending, with a short reply read as trailing blanks. That lets users check what the device is really showing.

Today the test file covers only the outgoing direction. PackDisplayLine puts a selector register first, then two Windows-1252 bytes per register for the 20 blank-filled columns. ToWindows1252 maps text to bytes, and a missing character becomes "?". Its table test walks every byte value through the system's iconv Windows-1252 converter and expects 251 assigned codes. To read a holding-register block back I need the inverse of both steps. UnpackDisplayLine skips the selector and emits the high byte then the low byte of each register. FromWindows1252 turns those bytes back into text.

The unpacker should mirror the packer exactly rather than guess a length from the reply. A reply shorter than DisplayRegisterCount should read as 0x2020 for each missing register, which gives blanks and not a truncated string. FromWindows1252 can reuse the existing HighControlRange table. Bytes below 0x80 and from 0xA0 up map straight to the same code point, and the holes in 0x80–0x9F become "?", the same marker the encoder uses.

The tests should pin the round trip. Packing "AB" and unpacking gives "AB" plus 18 spaces. Packing a 21-character accented string gives its first 20 characters as Latin-1 bytes. A reply of only the selector and one register gives "AB" and blanks. In the iconv loop, each assigned code should decode to the character iconv reports, and each unassigned code should decode to "?". That checks the decoder against the system table the same way the encoder is checked.